The relay can now take WebSocket connections on its plain and TLS ports, at a configured path. The relay client library and the natbridge-probe tool cannot speak WebSocket, so nobody can check a WebSocket-enabled relay end to end. The probe should gain a `--ws [PATH]` option, with PATH defaulting to "/", that works both alone and together with `--tls`. It should upgrade at PATH, carry each packet as one binary message, and run the same register, relay and echo check. A refused upgrade should print the relay's HTTP status as the failure reason.

Today the client has two transports. Connect gives a plain socket, read blocking behind bounded waits. ConnectTLS drives OpenSSL over a non-blocking socket. SendAll writes the caller's bytes straight into the socket or the SSL object. ReadExact and WaitClosed pull bytes with ReadSome, and the packet reader cuts packets out of that raw byte stream. Nothing in this path knows about an HTTP upgrade or about frames. A relay that expects a WebSocket handshake would never see one from us, and we could not read its framed answers either.

I want WebSocket as a layer on top of either transport rather than a third transport. The existing SendAll body becomes SendRaw and stays the writer to the socket for everything but Close()'s best-effort frames. SendAll frames each call as one masked binary message whenever a WebSocket is open. On the read side I add ReadStream. It feeds socket blocks to the shared CWebSocketCodec and hands back decoded payload bytes, so ReadExact and WaitClosed keep cutting a byte stream exactly as before. The decoder's callbacks land in a small WsState sink that implements IWebSocketSink and holds a decoded buffer and a reply buffer. I keep it behind a pointer so the header does not need websocket.h. That also means the constructor and destructor move out of line. Reassembling whole messages before handing them up would be the other obvious route, but the packet reader already copes with partial reads, and streaming keeps memory bounded. ReadStream reads one 16384-byte block at a time, so the decoded buffer grows only by that much per read.

The handshake goes into ConnectWebSocket. It first runs Connect or ConnectTLS against the same deadline, then sends the upgrade request. The head is read in blocks until a blank line, ending in either CR LF CR LF or LF LF. Anything past the head is already frame data and has to go into the codec. A head over kWsMaxHead fails. Parsing checks that the status line is HTTP/1.x with a three-digit code. A code other than 101 produces "the relay refused the WebSocket upgrade: HTTP " followed by the status text. A bad Sec-WebSocket-Accept gets its own reason. Any failure closes the socket.

There are several edge cases. The path goes into the request line verbatim, so it must begin with "/" and contain no space or control character. The Host value brackets an IPv6 literal and leaves out the port when it is the default for the scheme. A text message, a protocol violation or a close frame ends the stream. The relay's close code is echoed back, except that a close carrying no status gets a close with no code. We send our own close only once. Pongs are queued and flushed only when the socket has room, so a relay that pings without reading cannot stall our read. A queued close goes out regardless. Close() makes a best-effort attempt to send any owed replies plus a 1000 close, but only if the socket is writable right now. It does this before the TLS shutdown.

Outside this file, the header needs the new members, ConnectWebSocket, GetWsCloseCode and the private helpers. The probe needs to parse `--ws` once, with an optional following argument taken as the path when it starts with "/". It connects both clients through ConnectWebSocket and reports "over WebSocket" or "over TLSv1.x and WebSocket". The usage text changes too.

Tests should pin down several things. Bad argument combinations must exit with status 2 and print the new usage line. A scripted server that answers 404 must yield the exact failure line, and the probe's request must start with "GET /relay HTTP/1.1". A relay started with WebSocket = 1 and WSPath = /relay must pass the full check over both ws and wss. An upgrade at "/" on that relay must fail with the relay's 404.